The test-PDF generator has no documents for two problems seen in real files. One is an embedded font whose hinting program fails, where text can vanish. The other is a crop box far inside the media box, with marks, slug text and bleed outside it. Converters need such fixtures so they keep the text and respect the crop.

The generator's writeAll writes each fixture into a directory, and generatedFileNames lists every output in dependency order, ending at zero-width-image.pdf. The quirk documents so far are assembled byte by byte, because MuPDF's writer would repair those defects. These two new cases have nothing structurally wrong with them: the defect is in one part, either a font or a crop box. So I build them with the usual PDF builder rather than by hand. For the font, I copy LiberationMono and overwrite the start of its fpgm so that hinted glyph loads fail while unhinted loads still work.

Besides the new writers, both names have to be appended to generatedFileNames, and writeAll must call writeBrokenHinting and writeCropMarks. Otherwise the files are never produced and never listed. Tests should check that every line in kBrokenHintingLines survives conversion, along with the Helvetica line. They should also check that output for crop-marks.pdf is clipped to kCropMarksCrop and that the fonts used only in the slug lines do not appear.